The settings editor shows the SMTP password ("ePC") only in its scrambled stored form, marked read-only, so a user cannot change the e-mail password from the configuration window. They would have to produce the scrambled text by hand. The password cell should tell whether a password is set without revealing it. Typing a new password there should replace it and store it scrambled, so mail settings can be fixed in the editor itself.

Today CommonKeys() declares ePC as a plain Text key with the trailing read-only flag, and its caption says the value is scrambled as stored. The table fills the value cell with row.value, so the scrambled string is visible but cannot be edited. SetValue only trims the input and records it, dropping the edit when it matches the file. Making the key editable Text would show the scrambled text. Worse, whatever the user typed would be saved unscrambled, and the program would then read it back as if it were scrambled. The value needs its own kind. I am adding a Secret member to KeyType. CheckValue accepts it the way it accepts Text. A ConfigModel::SetSecret passes the typed text through ScramblePassword and then calls SetValue, so the existing trimming and the rule that an edit matching the file drops it both still apply.

The form has to keep its side of this bargain. A Secret cell shows a fixed mask when a value exists and nothing when it is empty. A delegate opens an empty editor with hidden echo, and a UserRole flag marks which cells are secret. In Edited, a cell whose text is still the mask means no change. Any other text is sent to SetSecret. An empty entry would probably scramble an empty string, and that needs a look. Tests should check that SetSecret records ScramblePassword of the typed text and not the text itself, and that CheckValue accepts any Secret value.